The two spin boxes in the view bounds widget carry fixed Russian tooltips ("Нижняя граница отображения" and "Верхняя граница отображения"). The strings never pass through the translation system, so a translator cannot pick them up. Switching the interface language at runtime also leaves them unchanged. Other windows and panels in the application are being made translatable and are being made to react to a live language switch. These tooltips should follow the same pattern. They should appear in the active language from the start and update as soon as the user changes the language, with no need to recreate the widget.

Right now MakeBoundEdit takes a hint string and sets it as the tooltip once. The constructor passes QStringLiteral Russian text for MinSpin and MaxSpin. QStringLiteral is not seen by lupdate, so the strings never reach a .ts file. Because the tooltip is set only at construction, a later QEvent::LanguageChange has no effect on it. Wrapping the literals in tr() inside the constructor would solve extraction but not the live switch.

I'll follow the approach the other widgets in this round use, such as the ADC form, the message window and the visir panel. I'll remove the hint parameter from MakeBoundEdit, since a free helper in an anonymous namespace has no tr() context for the class. Then I'll add a Retranslate() method that sets both tooltips through tr(), so they get the TViewBoundsWidget context. I'll call it from the constructor after the spins exist. I'll also override changeEvent so that it calls Retranslate on LanguageChange and then forwards to QWidget::changeEvent. The file needs the QEvent include for this. The header must declare Retranslate and the changeEvent override, and the translation sources need regenerating so both strings show up under the class's context. The unit texts in MinExt and MaxExt come from Format rather than literals here, so I'm leaving them alone. Whether the format's unit text needs its own retranslation still needs a look.

The call order matters only in that Retranslate must run after MinSpin and MaxSpin are created. It touches nothing in Cfg, so placing it before ShowSettings and before the valueChanged connections is harmless. A test should install a translator with entries for both strings under TViewBoundsWidget. It should send or trigger a LanguageChange and check that both spin boxes' tooltips change. It should also check that the spin values and ranges stay as they were.